In the assistant's context consent sheet, the "Enviar sem contexto" button looks cramped next to "Cancelar". The style pads only short labels up to a minimum width, so long labels sit almost flush with the button edges. Every button label should get comfortable room on both sides, whatever its length.

Today the secondary buttons come from the local `button()` helper, which sets text and turns off auto-default. Their width is left to the style's size hint. The style seems to pad a short label out to a minimum width, so "Cancelar" gets space around it. A longer label like "Enviar sem contexto" probably gets only the style's small margin, so its text nearly touches the frame.

I plan to give each of these buttons a minimum width equal to the larger of its size hint and the label's `horizontalAdvance` plus a fixed side padding on each side. This keeps the style's wider result for short labels and only widens buttons that need it. I'll apply it to `m_cancel` and `m_withoutContext` once their text is set. The prominent `m_send` is a different button class, so I'll leave it alone. The existing test already checks that send stays last, inside the sheet edge. I'll extend it to assert that, for both buttons, width minus text advance is at least twice a side margin. The threshold should sit a little below the padding I set, so the test doesn't break on style rounding.